Sprite sheets and bitmap fonts name their image inside the data file, and today that name is followed wherever it points: ".." or a symbolic link can reach files outside the resource root. The image should stay inside the root, like the data file itself. Otherwise loading should fail with an error naming both the image and the data file.

Right now both readers, readSheet and BitmapFont::readFont, join the data file's parent folder with the image name read from the file. They hand the result straight to createImagefromBundle with no check. The header note says the data file itself must lie inside the folder. The image name, though, is just bytes from that file. So a name with ".." or a link in the image folder leads out of the root. A purely lexical check on ".." would miss links. I need the same folder check, io::refuseOutsideFolder, run on the place the bundle stream will really open. That means joining io::detail::bundlePath() with both the image path and the folder before comparing.

Both readers need this, so I'll put one helper in the shared QX4F code. It returns the path, or throws an IOException whose message names the image and the data file. A name that names nothing is not refused here, because loading it fails on its own. The folder has to reach the readers. SpriteSheet and BitmapFont get a folder parameter, and Resources passes m_path.fullPath(). The loaders behind m_sprites and m_fonts still need a look, since they must forward it. Tests should cover sheets and fonts in both the chunked and the old headerless formats. They should cover links inside and outside the root, ".." that climbs back into the root or out of it, and a linked folder. After a refusal, nothing should be held and no image should be created.